Building the energy-consumption-performance workbook has three problems. Each build saves over one fixed file in the program folder, and the office refuses to store over a workbook it is still showing. Users keep earlier workbooks open, so the next build fails. When the template is missing or cannot be opened, the error does not say which file or folder is at fault. In a Type 1 plan with no ordinary supply fans, the frequency (50/60) never reaches the data sheet, so the cover shows no frequency. Each build should succeed, failures should name the template and folder, and the frequency should always appear.

Today `BuildEnergyWorkbook` opens the template with `automation::openHiddenWorkbook` from `f.PrintFileDirectory`, fills it, and saves it as `エネルギー消費性能計算表.xlsx` directly in `f.ProgramDir`. Each build therefore targets the same path. If the user still has the previous workbook open in the office, `saveAs` fails. That is the normal case, because people compare results across runs. Renaming the output is not a good answer, because the office window title shows the file name and users recognise the workbook by it. So I keep the name and give every build its own folder. A `QTemporaryDir` under the system temp directory, with a recognisable `tolvernaxis-energy-XXXXXX` pattern, does this cleanly. If `saveAs` throws, the temp dir's auto-removal cleans up the empty folder. Only after a successful save do I turn auto-removal off and return the path. If the folder itself cannot be created, I throw an `automation::Error` that names the temp path.

Files in temp folders need a way to be cleaned up, so I add a small companion that removes a built workbook. It deletes the file. It then removes the containing folder only if the file carries our output name and the folder name starts with our prefix. I use `QDir::rmdir`, which succeeds only on an empty directory, so a folder the user put other things into is left alone. The tests that build workbooks should remember every returned path and call this in `TearDown`. They should also stop comparing the result against a fixed `ProgramDir` path and check only the file name.

For the template, the current message is whatever the automation layer says about the failed open. I wrap the open in a helper that catches `automation::Error`. It checks with `QFileInfo::isFile` whether the file is really absent, and rethrows one of two messages. One says the template named `エネルギー消費性能計算表_雛形.xlsx` was not found, with the folder in native separators. The other says it could not be opened, again with the folder, and appends the underlying message. Checking existence only after the failure keeps the happy path unchanged and avoids a race between checking and opening. The template and output names become constants shared by both places.

In `FillType1`, the frequency mark goes into H23 of `第1種データ` only when the loop first meets a non-DK supply row. The cover sheet reads the frequency from that cell whatever the supply holds. An estimate of a plan without supply fans has no supply row at all, and a plan with only DK rows never takes that branch either, so the cell stays empty. I write H23 once, before the loop, on `book.sheetAt(Type1Data)`. The lazy fetch of `data` inside the loop then only fetches the sheet. The sheet may later be deleted when nothing else uses it, but writing the cell beforehand is harmless. The exhaust block is already written there in that situation.

The caller that runs this after the estimate probably needs a look too. A failure here should no longer quit an estimate the user already has. It should probably report that the estimate was made but this workbook was not, showing the message produced above. I will check how that guard handles the thrown error.

Tests should pin down several things. The returned path should end in the fixed file name. The log should contain the H23 literal "50" for every supply variant in `TypeOneSheetsKeptByWhatTheSupplyHolds`, including the one with no supply rows. A failing `OpenHidden(` should produce a message naming the missing template. Cleanup should leave no stray build folders behind.